Every window's layout code keeps its own small helpers for turning twips into pixels and placing widgets. Some round differently, and one assumes a fixed scale. Windows should all convert twip positions and sizes the same way, from one shared definition, so their layouts match at any screen DPI.

In this file an anonymous-namespace `px` wraps `twipsToPixels`, and a `place` sets a widget's geometry from four twip values, each converted by `px`. Other windows repeat the same pair, or a `twips` helper that builds a QRect, or a lambda calling a rect form of `twipsToPixels`. That rect form elsewhere divides by 15 with its own rounding, so it ignores the real DPI and can disagree with the scalar conversion. Other spots round with `qRound` instead of the shared half-even rounding.

I am moving the rect type and its conversion into the units header, and the short `px`, `twips` and `place` names there too, in a `placement` namespace. Each window then pulls them in with using-declarations, so the existing layout calls stay as they are. The shared `px` takes a double instead of an int. That is harmless for int callers, but any overload it might clash with still needs a look. A test should check that the rect conversion equals converting each value on its own at a DPI other than 96, and that `place` sets exactly that geometry.